Some declarations in this header, such as DrawRotated and the inline FindImage, run past the line width the rest of the codebase is moving to. That makes them awkward to read and review. They should be reflowed to match the common style, with no change in behaviour or interface.

The header has two long lines. One is the DrawRotated declaration on TPictureCollectionItem. The other is FindImage, whose whole body, a call to FindOrThrow with the "Image '%s' not found" message, sits on one line. Related sources need the same treatment: the matching DrawRotated definition, the IsOpaqueAt index expression, the surface's CreateTexture and DrawRotated, and the one-line bodies in the sprite code. That is why I am doing all of these in one consistent pass rather than patching one line. I break DrawRotated's parameters with opacity aligned under the opening parenthesis. I give FindImage a multi-line body. Short accessors like HasPixels stay on one line as they are. Signatures, parameter order, defaults and the FindOrThrow message all stay the same.

The edge case is keeping this purely cosmetic. The surface header declares DrawRotated with different parameters, and nothing in its signature should change by accident. Nothing gets a new test. The check that matters is that everything still compiles and the existing drawing and lookup tests pass unchanged.